The player keeps its output format in more than one place, and the copies can disagree. GetAudioFormat reports the device-side copy, while the render thread, the cross-fade and the streams use a separate render copy. A host that asks for the format can be told something different from what is actually being rendered. The format it gets can also be torn while an open is changing it. GetAudioFormat should return the same sample rate, channel count and wave format that every other part of the player uses. A query made during an open should return the format that open settles on.

Today GetAudioFormat takes mDeviceLock and reads mOutDes field by field. The render side reads a different copy: OutputDescription just forwards to RenderDescription, which OutputDescription's comment calls the render thread's copy under the fill-mode lock. So there are two descriptions, one guarded by the device lock and one by mFillModeLock. A host query only sees the first. I want one description, mOutDes, read through OutputDescription under mFillModeLock. Any thread can take that lock, including the gapless switch, which already holds the stream and next-stream locks. Every RenderDescription caller moves to OutputDescription: StartCrossFadeLocked, FillFromStream and ApplyMixGain. Then RenderDescription can go away.

In GetAudioFormat I still keep mDeviceLock around the read. Opening the device presumably holds that lock while it decides the format. Taking it first means a query made during an open waits and gets the settled format, not a half-updated one. Inside the lock I copy the description once and derive all three outputs from that one copy. That way the rate, channels and wave format cannot come from different moments. This relies on the device lock always being taken before mFillModeLock and never the other way round. I still need to check the open path to confirm that order.

The rest of this file's edits are mechanical. The small scoped blocks that write mNextSourceMode, mNextSourceState and mVolume under one lock become WriteUnder calls, matching ReadUnder and ExchangeUnder elsewhere. The behaviour stays the same: same lock, same value, released before the following call. A test should query GetAudioFormat while an open is changing the output format, and check that the three values always belong to one consistent format. It should also check that they match what the fill path uses.